Organisation documents from the server sometimes come with leading or trailing whitespace or control characters. Today DecodeOrganisation keeps that padding in the stored Text and counts it against the size bound. The wanted outcome is that padding at either end is ignored. Text should hold only the document itself, and be empty when nothing else arrived. An empty document should still keep whatever text came.

At the moment DecodeOrganisation copies the whole input into out.Text. It checks text.size() against xmlbounds::MaxChars, so surrounding whitespace can push a document over the bound and into a refusal. When the reader ends with PrematureEndOfDocumentError and no root was seen, it returns a fresh TOrganisation{}. That throws away the Text of a document that held only a declaration or comments. I'll trim every character with a code at or below 32 from both ends with two index loops and keep the mid() slice. Both the bound check and the refusal message then use the trimmed Text. This covers control characters and not just what QString::trimmed() treats as whitespace.

In the empty-document path I'll return out with Records cleared, so the trimmed Text survives. Whether the reader parses the original or the trimmed string, and how padding inside the body behaves, still needs a look. The header comment needs updating. Tests should cover an all-space input giving empty Text, and padding that takes a document past MaxChars no longer refusing it.